The export benchmark only compares the UDDF export's wall time with loading the same 1,000 dives. Because the export spreads its work over extra threads, wall time can hide what it really costs the machine, so the processor time of both sides should be reported against the same goal of at most twice. The sample-table (.csv) and summary (.txt) exports are not measured at all. Each should be timed against the least any exporter must pay: writing the same bytes to the same files plus one flush, with a goal of at most 1.5 times.

Today each round of BM_ExportAgainstLoad calls LoadAll and then ExportAll. Both return a wall-clock figure in milliseconds from benchrounds::TimeMs, and that pair feeds a single TRatio that main prints with a 2.0 goal. The export writes the document on two more threads while later dives load. A wall-time ratio therefore rewards parallelism: an export that burns much more processor than loading can still look cheap if it overlaps well. I want a second ratio over processor time. I will use getrusage with RUSAGE_SELF, adding user and system time, because it counts every thread of the process, helpers included. A small Time helper will wrap TimeMs and return both the wall and the CPU figure. LoadAll and ExportAll return that pair, and the round feeds Ratio and a new CpuRatio from the same runs, so both ratios describe identical work.

The text exports need a different baseline. Comparing them with loading would say little, since their cost is mostly file creation and durability. The fair floor is the raw write. For each dive I open a new file under the name the export would give it, write the exact bytes, close it, and then call syncfs once on the folder's file system. The export side calls StageTextFiles into a TGroupCommit and commits. That path stages temporaries, makes them durable with one flush and renames them into place, so the ratio isolates the overhead of staging, threading and renaming. The goal for it is 1.5.

To make the two sides truly comparable, the floor has to write the same names and the same bytes. A lazily built TTextFiles therefore creates a "text/" folder beside the dives and takes TextBases from ExportFileNames with a chosen name inside that folder. It precomputes every dive's .csv and .txt with MakeTextFileContents, aborting if any dive fails, because a silent empty file would skew the floor. Precomputing keeps the content-making out of the floor's timing. The export side does make the contents itself, since that is part of what it costs.

Every timed call starts by clearing the folder, so both sides create new files rather than overwrite existing ones. Across rounds the .csv and .txt cases alternate which side goes first, even rounds writing the floor first and odd rounds staging first. That way neither side always inherits a warm or dirty page cache from the other. The folder is cleared once more after the benchmark. StageAll counts as a failure a commit count that differs from the number of dives, or any staging failure. WriteFloor counts a failed open, a short write, or a failed directory open or syncfs. Either sets ok, and the benchmark then reports "a text file was not written" through SkipWithError. The load function is passed as an empty {}; whether StageTextFiles then falls back to the default loader still needs a look.

The header comment has to describe all four ratios and their goals. The new includes are fcntl.h, sys/resource.h and unistd.h for the raw calls, plus core/folders.h, diveexport.h and textexport.h. main prints four lines: UDDF wall time, UDDF processor time, .csv against "write and one flush", and .txt likewise.

A run should confirm a few things. All 1,000 staged files per kind commit and none fail. The folder is left empty afterwards. The ratios print with their own goals. The UDDF ratio still removes the previous document before timing, so each round writes a new file.